The battle code and everything that drives it use cryptic names. The entry point is `game`, the round counter is `hhs`, and there are fields like `ater`, `beat` and `jnbh`. That makes the tests, benchmarks and odds tooling hard to read. Calls and fields should say what they mean, and battle behaviour must stay exactly the same.

Today `game(g)` starts a battle by calling `resume(g, BattleState{})`. That goes through `Battle::play()` and returns whether the battle was decided. The round in progress is numbered in `Game::hhs`, which grows by `wadd` at each round end. Inside `Battle`, the acting fighter is `ater`, the chosen victim is `beat`, and the skill loop counts with `jnbh` and calls `cljn`. None of these names tell a reader anything. Callers like the player tally, the snapshot listener and the benchmark all read `g.hhs`, so the obscurity spreads well beyond the battle code. I'll rename them to `run_battle`, `resume_battle`, `round_count`, `attacker`, `target`, `try_skills`, `cast` and `run`. This is a pure rename, so no logic moves.

The renamed members of `BattleState` and `Game` touch every user. This battle-hooks test has to call `run_battle` and check `round_count`, and the same goes for the round tests, the odds tests, the benchmark and the player. I'd also search the wider project for any remaining uses of the old names. The existing tests are the check: transcripts and round counts must come out identical, for example a round count of 1 when the battle is won before any round is played.